Sharing and tethering still read Quillet.ini through process-wide static settings. So each program in a process, or each test, cannot point at its own settings folder without changing global state. PeerLink should use the settings of the program it belongs to: for the tethering configuration, for the check that blocks sharing, and for where the identity is kept.

Right now PeerLink::createLink builds its TetheringManager from TetheringSettings::fromAppSettings(m_adjust). That reads the static AppSettings, which is whatever data folder was last set for the process. activateProfile also asks the static quillet::AppSettings::sharingBlocked. The tests have to call setDataFolder and undo it with a scope guard. Two programs running side by side, as the tethering tests do, end up sharing one Quillet.ini. The fix is to give fromAppSettings an explicit AppSettings and remove the parameterless TetheringManager constructor that read the global. I'm doing it that way rather than keeping a global fallback, so nothing can silently pick up the wrong folder.

In PeerLink I pass m_state.settings to fromAppSettings along with m_adjust, and call sharingBlocked on that same instance. That keeps the gate and the settings it protects reading one file. Callers of the removed constructor, and the Google areas, move the same way. Tests should build an AppSettings on a temporary folder. They should check that the defaults and clamped values come from it, and that a program's own adjustment still wins over the process default.